Across the CLI, GUI and report/diff code, a project's document names ("pargen.xml", "sdo.xml", "bin/bank.bin", "PROJECTS") and its path layout are spelled out again in many places. Some paths are built with backslashes, others with forward slashes, and helpers like ParameterImagePath are also used. I want every part of the program to take a project folder's names and file locations from one place, so they cannot drift apart.

In the CLI, ProjectFolder resolves a bare project name by concatenating the application directory with a literal "/PROJECTS/". Once the folder is found, it builds a ProjectPaths by setting ProjectDir and calling SetDocumentPaths. Elsewhere the same knowledge is written out again. The GUI builds "\\pargen.xml" by hand. The report uses "bin/bank.bin" and ParameterImagePath. The diff code keeps its own table of file names as char literals and builds paths with a backslash. Each of these is a separate copy of the project layout. Now that the shared names and a ProjectPathsOf(dir) constructor exist, the CLI should use them. It should take the projects folder name from ProjectsFolderName and return ProjectPathsOf(dir) directly, so CLI paths match what the GUI and report compute.

I'm also adding a small Succeeded(status, io) helper. If the status is not ok, it prints status.error() to io.err, and it returns status.ok(), so verbs that call Status-returning functions such as the parameter image writer can report errors in one line. The message text for the projects lookup stays the same. The path only changes if ProjectsFolderName differs from "PROJECTS", and it probably doesn't. A test should check two cases. First, a bare name resolves to the folder inside the projects directory, with the same "Using the project folder" note. Second, the returned ProjectPaths fields, such as BankBinPath and PargenXmlPath, equal what ProjectPathsOf gives for that directory.